The game is about to ship a metainfo file so software centres can list it, and those listings need screenshots. Today the only pictures of the game's screens are the tutorial pictures, and they are saved only as .dat bitmaps with no PNG output. I want the tutorial pictures tool to also produce PNG screenshots on request, via a --screenshots FOLDER option. The pictures should be the title, the race card, the ridden race and the data room. They must be opaque and match the checked tutorial pictures pixel for pixel, so the listing always shows the game as it really is.

Right now the tool runs the headless script, checks that each shot shows the expected scene, and then loops over kPictures. For each one it calls bmp::Save to write NAME.dat into the output folder. If a save fails, it prints "cannot write" and returns kFailed. Nothing else is written, so there is no PNG of any screen. The software-centre metainfo needs PNGs, and taking separate screenshots by hand would let them drift from the real screens. The tutorial shots are already taken reproducibly with a fixed seed and checked against the scene code, which makes them the right source.

I'll record which pictures double as screenshots on the Picture entries themselves. Each entry gets an optional screenshot name that defaults to nullptr. T_2_01 gets "title", T_2_07 "race-card", T_2_08 "race" and T_2_12 "data-room". I could keep a separate list of indices or names, but that list could fall out of step with the table. With the name on the entry, the table stays the one place that says what each picture is. The messages already describe each picture there too.

Writing happens in the same loop, straight after the .dat for that picture. I skip the PNG if the entry has no screenshot name or if options.screenshots is empty, so nothing changes unless someone asks for it. The bytes come from assetgen::EncodePng, which means including Png.h here. They're written with files::WriteAtomic, so an interrupted run doesn't leave a half-written PNG for the install to pick up. Both write paths now fail the same way, so I'll pull the message into a small CannotWrite helper that returns kFailed. Since the screenshots are written only in this loop, they are produced at the same point as the .dat files and from the same pictures. I still need to check whether WriteAtomic creates a missing folder, or whether the caller has to make the screenshots folder first.

EncodePng currently requires a transparent key colour, because the desktop icons use the sheet key to make their background clear. A screenshot must not punch holes wherever a screen happens to use that colour. So the key becomes a std::optional<Pixel>, and leaving it out makes every pixel opaque. The icon generator keeps passing sheetfiles::kKeyColour explicitly, so icons don't change. Callers of the old signature still compile as they are.

There is other work around this. The usage text has to list --screenshots, and ParseOptions has to accept it the same way it accepts --shots. The header comment should say which four files appear. The build probably needs a step that runs the tool with --screenshots into a screenshots folder under the build directory, and the install has to pick those files up for the metainfo. Both of those still need doing outside this file.

Tests should pin down two things. First, at the encoder level: with no key, a pixel in kKeyColour comes back with alpha 255 and its own colour. Second, at the build level: each of title.png, race-card.png, race.png and data-room.png decodes to the same size as its T_2_NN.dat, with every pixel opaque and equal to the bitmap. That catches a wrong mapping in the table as well as any encoding fault.